The loudness plot drives libebur128 by hand. It owns the raw ebur128_state through a custom deleter, and it throws if initialisation fails. It also maps a mono input to the centre channel, and it interleaves each block of output into a scratch vector before feeding the meter. The same plumbing probably exists, or is about to exist, wherever else the project measures loudness. That is easy to get subtly wrong in each copy. I want the plot to measure loudness through one shared, well-behaved meter object. The readings and the error behaviour should stay as they are today.

Today LoudnessPlot holds a std::unique_ptr<ebur128_state, Free>. Free calls ebur128_destroy, and the pointer is built from ebur128_init with the channel count, the rate and EBUR128_MODE_S. The constructor throws std::runtime_error when init returns null, and it calls ebur128_set_channel with EBUR128_CENTER when there is one channel. In addOutput, each slice of up to samplesToNextReading frames is copied channel by channel into the interleaved member vector and handed to ebur128_add_frames_float. Then, at each reading once the window is full, it asks for short-term or momentary loudness depending on windowSeconds.

None of that is specific to plotting. The deleter, the null check, the mono-to-centre rule and the interleaving loop all belong with the meter itself. So I am moving them into an Ebur128Meter type. It is constructed from (numChannels, sampleRate, mode), offers add(block, offset, count), and exposes state() for the loudness queries. The plot keeps calling ebur128_loudness_shortterm and ebur128_loudness_momentary directly on state(). I don't want to design a query API for just one caller yet. That leaves the slicing loop, the windowFull test and the window choice untouched.

For the move to be behaviour-preserving, the new type has to throw on a failed init, just as the plot's constructor did. It also has to set the centre channel for mono, and it must be non-copyable, or else move-only with a proper destroy. The interleaving buffer becomes its concern, so the interleaved member and the Free struct go from the header, and the header includes the new meter header instead of ebur128.h. The meter is a member initialised in the same position as before, so a throw now aborts construction of LoudnessPlot before windowSeconds and the rest are set. Other places that call ebur128 directly probably should switch to the wrapper too; that still needs a look.

A test should pin down a few things. A mono signal and a stereo signal should give the same short-term readings as before, and mono should still be weighted as centre. Feeding a block across several reading boundaries should give one reading per samplesPerReading. An unsupported sample rate should still throw from construction.